The logon benchmark only measures a logon against the local SQLite data. We now support a PostgreSQL server, and the other benchmarks (grid, transfer, report) can already be pointed at one. The logon benchmark should be able to do the same: run the whole logon against an empty PostgreSQL database whose connection string is given on the command line. The bare Argon2id verify should still serve as the baseline. The output should make clear when the figures come from a server run.

Right now bench_logon reads its positional arguments (runs, users, recorded logons) from app.arguments(). It installs the data with zr::db::install into a temporary directory, with no server. It then times a full logon (wait check, user row, Argon2id verify, record written) against a bare crypto_pwhash_str_verify of the same hash. The other benchmarks are getting a --server CONNINFO option, handled by zr::bench::takeServer from bench/common/plain.h. I want this one to behave the same way, so the flag reads the same everywhere.

takeServer probably removes the flag and its value from the list. For that reason the argument list has to stop being const, and the flag has to be taken out before the positional indices are read. Otherwise `--server x` could land in a[1] and be parsed as runs. The connection string is passed to install as its fifth argument, with the fourth left empty as {}, the same as the transfer benchmark does. When no server is given, the string is empty, and install should keep using local SQLite. That assumption still needs a look in the installer.

Unlike grid or transfer, I don't need a plain libpq side here. The baseline is the bare verify, which touches no database, so it stays a fair comparison whether or not there is a server. I only print "on the server" before the summary so the output can't be confused with a local run. I also update the header comment to show the new usage and explain the baseline. A check would confirm two things: that `--server` placed anywhere leaves runs, users and records parsed correctly, and that the half-second logon limit is still reported for a server run.